When a pass ends early, the per-box report cannot tell a box that a stop request cut short from one whose port went away. Both are counted and recorded as failed. A stopped box should be recorded as stopped, not failed. A box lost with its port should stay a failure and say that the port went away, so that run tallies and records are accurate.

Today the kIdle event that closes a pass carries only its kind and the box's tallies. The reporter ends a box as success or failure, so every cut-short box becomes a failure. The driver already counts boxesFailed as "not succeeded and no stop requested". It also folds stop and port loss into result.stopped by reading stopRequested_ and PortOpened() separately. I want the driver to decide once, as stopAsked and portLost, and use that one decision for the result, the count and the event. Then the kIdle event carries which one it was in a new field, valid for kIdle only. I prefer that to having the reporter guess from the status text, because a stopped box's text only tells where the stop found it.

The reporter needs to keep the cut in its Box state from the kIdle event. EndBox and MakeRecord change from a bool to a three-way result. The record reason then comes from the cut first. Edge cases: a box ended by FinishRun or by a new box number with no kIdle falls back to failure. A success must ignore any cut. Tests should pin that a stop gives "stopped" with no failure count, and that port loss gives a failure with the port reason.